Closing the article screen (TCORVF035) with the window's close box or Esc can throw away typed work that has not been written yet, and nothing asks first. It should behave the way leaving the screen on purpose does: ask before abandoning unwritten work, stay open if the user says no, and close at once when there is nothing to lose. The table screens are getting the same protection, so the article screen should not be the exception.

Today TCORVF035 overrides activateScreen, closeScreen and the event hooks of screens::ScreenDialog, but not closeRequested. So a close from the close box or Esc takes the base class's default, which I expect lets the window go without consulting ArticleScreen. The record being edited is then lost silently. ArticleScreen already has leaving(), which is probably what the screen's own exit path uses to decide, and ask, whether it may go. The simplest fix that keeps one rule for every way out is to override closeRequested inline and return logic_->leaving(). For TableScreenForm I write the check in the form itself: it looks at the focused QLineEdit to catch a modified, editable input of the form, then asks with kAbandonQuestion. I do not copy that here, because the article logic already owns its abandon question, and a second copy in the widget would drift from it. logic_ is set in the constructor, so it is valid whenever a close can be asked for. I still need to check that leaving() has no side effects a repeated close would trigger twice.

While I am in the header I also rewrap the long constructor declaration and realign the ArticleLinks comments to the narrower line width the other files are moving to. A test should pin down three cases. Esc or the close box with unwritten changes asks, and declining keeps the window open with the changes intact. Accepting closes the window. A clean screen closes without any question.